The eclipse map dialog lets me choose the grid, grey shading, time step, projection and central meridian, but I cannot choose whether borders are drawn on the map. I want a simple on/off checkbox for borders in that dialog. The choice should be kept in the application settings alongside the other map options and passed to the map view when the dialog is accepted and at startup, so the map matches what I picked. The dialog should show the stored choice when it opens and return it exactly when read back.

Right now QvMapDialog takes and returns five values through setParams and getParams: grid code, grey flag, step in minutes, projection code and central meridian. QuorvelApp fills the dialog from settings_, reads it back into the same fields when accepted, and then calls view_->setMapSettings with those five values spelled out. The constructor makes the same call to set up the view. Borders appear nowhere in this chain, so the view cannot be told about them and the user has no control.

I add a borders value to the dialog, backed by a checkbox, and a mapBorders field in the settings record. In the parameter list I put it right after grey, since both are on/off toggles and belong together. The order becomes grid, grey, borders, step, projection, meridian. Every caller has to change: the app's slotViewMapGrid, and the test helpers that fill or read the dialog, including makeFilledDialog and the decimal-comma test. Because the argument count changes, a caller still passing the old five arguments would not compile, which makes missed call sites easy to find.

For the view I do not keep growing the positional argument list. setMapSettings already takes five loose values, and a sixth int right next to grey and step invites swapped arguments without any compiler warning. Passing settings_ lets the view take the map fields itself, and both call sites in QuorvelApp get shorter. The view's setMapSettings and its drawing code still need to change to accept the record and honour mapBorders. Whether mapBorders gets saved and loaded along with the other map fields also still needs checking.

The checkbox is treated as a boolean: a nonzero value checks it, and reading back gives 0 or 1. The current tests set a valid grid and projection code and then an invalid one, and expect every radio button to be cleared and grid, projection and grey to read back as 0. Borders has to behave the same way: setting it to 0 after 1 must uncheck the box, not leave the old state behind. The step clamp to 1..60 does not change. The clamp tests only need the extra argument.

In the tests, the test's MapSettings struct gets a borders field read through getParams. The projection loop uses code / 2 for borders, so both states are covered while grey follows code % 2. For each case it checks that the checkbox's state after setParams matches the value and that the value read back is the same. The clearing test checks that borders goes back to 0 along with grid, projection and grey.